The service sources are formatted inconsistently. Long coroutine signatures are wrapped by aligning parameters under the opening parenthesis, and the include order is uneven. Bring the code in line with the project's formatting style, with no change in behaviour, so that reviews and diffs stay clean.

In this file, the include of l10n/AppTexts.h sits before Utils/Logging.h, which breaks the sorted include order. The definition of SingleItemFavoriteService::setItemFavorite keeps the QCoro::Task<Outcome<BackendReply>> return type on the same line as the function name. It then pushes the trailing parameters far to the right to align with the parenthesis. This looks like output from an older formatter setup, or from hand wrapping. Other services, such as DeleteBookShelfItemServices and SendCodeForgotPassServices, have the same problem.

I'll move the long return type onto its own line so the name and parameters fit on the next line. Where a single parameter list still runs too long, I'll break it with a continuation indent, and I'll sort the includes case-sensitively. I'm choosing this over adding more aligned wrapping because the aligned style drifts whenever a name changes. Everything here is whitespace and ordering, so behaviour doesn't change. A build plus the existing tests should confirm it, and a formatter check in CI could guard against future drift.